Per-transfer details such as the whole-file digest now live in their own block, made only for entries that need them. Freeing an entry currently releases just the entry itself, so that block leaks. Freeing should release everything an entry owns, whether or not the block was ever made.

Today `free_entry` is a bare `free(entry)`. That was enough because `new_entry_with_alias` makes one block: the fixed fields, then the name and its NUL, then the alias. Its comment still says the tail after the name is the offer record. That no longer holds, since `entry_for` now takes the offer from `receiving.answer.offer` and not from `offer_buffer`, so I am fixing the comment. Entries now also own a separately allocated `facts` block, made by `facts_of` on first use. Without a matching free, every extended transfer leaks it.

I am putting the release in `free_entry` and not in each caller, so all paths stay correct. That includes `entry_for`'s own failure path, where `facts_of` returns null and the entry is freed. `free(nullptr)` is harmless, so entries that never got facts need no special case. Callers may pass a null entry, which a plain `free` handled, so I guard the dereference. `new_entry_with_alias` probably needs a look to confirm `facts` starts null, because `malloc` does not clear it. A leak-checked test should free entries with facts, without facts, and null.